Every POST request that CHttp sends runs the request line and headers (path, protocol, User-Agent, Content-length, Host) through a printf-style format, and the format string is parsed again on each call. This is a hot path, and the parsing cost buys nothing because the layout never changes. I want that text built without interpreting a format each time. The bytes written must stay exactly the same. The length limit must also stay the same, with an overlong request line and headers still raising the same exception and message.

Right now SendPostRequest writes path, Protocol, the user agent, bodyLength, m_hostName and m_port into a 1024-byte stack array with snprintf and RequestFormat. It treats a negative result, or a result of at least the array's size, as an overflow and raises a CHttpException that names sizeof scratch - 1 as the limit. After that it builds m_requestBuf from Method, an optional slash, the formatted text, any extra headers and the blank line. The layout is fixed, so parsing the format string on every request is wasted work. The other path that runs per request, deciding whether tracing is on, is being trimmed in the same spirit.

I'll add a small fixed-capacity text builder in the anonymous namespace. It takes string_view pieces and ints, and the ints go through std::to_chars. Converting an int with to_chars gives the same digits and minus sign as %d, and a 16-byte digit buffer holds any 32-bit int. I don't want std::string or an ostringstream here: both can allocate, and both cost more than the snprintf they replace. A raw sequence of Append calls into the scratch array would mean doing the bounds bookkeeping by hand at every step. A builder with a streaming operator keeps the call site reading like the old format, and the literal pieces (" ", "\r\nUser-Agent:", and so on) come straight from RequestFormat, so the output is byte-for-byte the same. Once the builder exists, RequestFormat is no longer used and can go.

The bounds rule has to match snprintf exactly. snprintf counts room for the terminating NUL, so a result equal to the buffer size already counts as too long. In the builder, a piece fits only if its size is strictly less than the room left, which caps the usable text at ScratchSize - 1 characters. Overflow also has to stick. After one piece fails, no later and shorter piece may be appended, or the text would silently lose its middle. So the builder keeps a fits flag that only ever goes from true to false, and it copies nothing once the flag is cleared. The builder never writes a NUL, and nothing needs one: the text is used only through an explicit length.

Some changes follow at the call site. The scratch object is no longer a char array, so the exception message uses ScratchSize - 1 instead of sizeof scratch - 1. That is the same number, so the message text doesn't change. The formatted count becomes a size_t read from the builder, and the std::size_t casts on it go away in the textLength sum and in the Append that copies the text out. A string_view built from a const char* needs a non-null pointer. Passing null to %s was already undefined behaviour, so the contract is the same, but I still need to check that path, agent and m_hostName can't be null when they reach this point.

Edge cases to think through: the empty strings, which add nothing and always fit; a port or body length with many digits; and the point where the limit is crossed partway through the text rather than at the end. Negative bodyLength is rejected before any of this runs. If m_port could ever be negative, to_chars writes the sign just as %d did.

Tests should compare the complete request bytes against a string built by hand for an ordinary request, both with and without a leading slash on the path and with and without extra headers. They should check that a request line and headers of exactly ScratchSize - 1 characters are accepted and that one character more raises the exception, with the message still naming 1023 characters. They should also cover an overflow caused by an early long piece, such as a long path, to confirm the exception is raised and no partial request goes out.